The large-picture multithreaded byte-identity test in the video conversion suite runs 1920×1080 conversions for every source format, at both depths. That makes it slow for what it proves. The suite should run faster and still check that each distinct conversion route gives the same bytes as the one-thread reference.

Today LargePicturesOnSeveralThreadsAreByteIdentical loops over all of kSources. For each format it builds a 1920×1080 picture, then converts it under both Depth::k8Bit and Depth::k16Bit, straight into the buffer and through the scratch. The cost grows with the number of source formats, yet most of them take the same path, so the extra runs add little. The small-size sweep, which is instantiated over kSources, probably already covers per-format correctness.

I'll keep the large threaded test but give it a fixed, representative set of formats: YUV420P for plain YUV, RGB24 for packed RGB that goes through the scratch, GBRP for planar RGB, and YUV422P10LE for the more-than-8-bit case. A comment on the loop will name the route each one covers, so a later reader knows why these four were chosen. I'm not adding a format list of my own to the file, because the choice only matters to this test. Both depths and the byte-identity comparison stay as they are. If a new route is ever added, someone will need to add a format for it here.